Downloads into a file give the client no integrity check today. The client has to reread the whole package to verify its MD5, and a redirect page or a partly written file can pass unnoticed. The client should receive the MD5 of exactly the bytes written to the file once a download finishes, and a failed write should end the download with a clear reason.

The request record owns its loop, multipart body, part and file, but nothing tracks what a download has written. To report a digest of exactly the written bytes, I want a running MD5 that is fed as each chunk goes into the file. It lives on RequestInfo as a std::unique_ptr to QCryptographicHash, so the record owns it like its other parts and frees it along with them. I forward-declare the class in the header and include it where it is used. I choose a running hash over rereading the finished file because it costs nothing extra and matches the written bytes even if the file changes afterwards.

The digest goes out only after the file closes cleanly and right before onHttpFinished. It never goes out for failed or timed-out downloads, nor for a plain GET. Tests should check that it comes before finished, that it matches the file's MD5, and that a write failure, for example under a file size limit, ends with "Cannot write <path>: <reason>" and no digest.